In run_command, the note that every value authenticates before the command sees any of them sits above the --env line-choice comment and loop. A reader could take it as describing line selection. It belongs with the code it actually describes, so the function reads correctly.

Right now run_command builds the list of chosen names, then has two comments stacked together. The first says every value authenticates before the command sees any of them. The second explains that --env VAR=NAME:N takes line N of NAME unless NAME:N is itself a stored name. Below them, the loop fills lines through line_choice for the trailing options.env entries. Only after that does read_entries(*safe, names, "run", path) fetch the entries. So the authentication note describes read_entries, but it is separated from that call by the unrelated line-choice logic. It reads as if it explains the loop.

I am moving that single comment down so it sits directly above the read_entries call. The --env comment stays attached to its loop. No statement changes, so behaviour is unchanged and no new test is needed for this part. The existing run tests should still pass as they are.